The parameter file has no way to ask for overland flow. Water that ponds on the ground is held at ponding and never routed to an outlet. A user who writes a surface-flow section after the last record, with SURFACE, MANNING, DEPRESSION or OUTLET lines, gets one of two results today. The lines are silently treated as notes, or a near-miss spelling is taken as a misspelt UNITS. The reader should accept these keywords and hand them to the surface model. A near-miss of any of them should stop the run with a pointer to the intended word.

The trailing section after the last record is handled by read_units. It upper-cases the first word of each line and acts only on UNITS. Any other first word is a note, except one that near_keyword finds close to UNITS, which goes to keyword_miss and stops the run. So a surface-flow section today is either ignored as notes or rejected as a near-miss of UNITS. Nothing from it reaches a surface record, and nothing downstream could use it.

I want the reader to be fed the surface record, so read_parm and read_units both take a surface& alongside the other records, and datin passes R.sf. Inside the loop I ask surface_keyword whether the upper-cased key belongs to the surface section. If it does, I hand the rest of the line stream to surface_read with the line number and location, then continue, so UNITS handling is untouched. I could teach read_units every surface keyword itself, but that would spread the surface grammar into the parameter reader. Keeping the parsing in surface/overland.h keeps it in one place. The near-miss check has to widen as well, to UNITS, SURFACE, MANNING, DEPRESSION and OUTLET. Otherwise a misspelt MANNING would slip through as a note and the run would quietly use defaults. A note whose first word is far from all five stays a note.

The surface check, routing setup and balance lines live elsewhere, and the declaration of read_parm needs the new parameter. A test should confirm three things. A section with each keyword reaches the surface record. A word a letter off MANNING stops the run naming MANNING. A deck without the section reads exactly as before.